When extraction runs out of inodes instead of bytes, the folder for the next entry cannot be made, yet the walk does not report running out of space. That case should end the walk and set the no-space report, like a full disk does. Tests need a small file system with few inodes to show it.

Today the test helper SmallTmpfs mounts a tmpfs limited only by size, with mode 0700, so the only "full" case we can set up is one with 256 KB of data. When Zip::MakeOutputPath cannot make a parent folder, it only returns false, and noSpace() stays unset. The fix on the extraction side is to have makeOwnFolder leave errno in place and to treat ENOSPC or EDQUOT as running out of room. To test that, the helper needs a way to cap inodes. I add an optional count that defaults to 0. At 0 the mount options stay exactly as they are now. A positive value adds nr_inodes to them. That keeps every existing caller working and avoids a second helper class.

The test becomes parameterized over bytes versus inodes. The inodes case uses a deep path, a/b/c/d/document.xml, with only 3 inodes, so some folder fails to be made. In that case the first entry may not exist at all, so the size check treats a missing file as size 0. The test still has to check that noSpace() is true and that after.xml is never written.